The File menu's import and export entries are placeholders that do nothing, so users cannot bring data into a project or send it out to other formats from within the app. The import and export commands should work from the File menu and act on the currently opened project, with dates taken from the app's calendar.

Today the controller header declares and owns the file commands, KPFileCommands, which take care of opening, closing and saving and already receive the opened project and the calendar. Nothing owns import and export, so those menu items can only be marked for later. I want a separate KPExchangeCommands object kept beside m_fileCommands, not more behaviour added to the file commands, because import and export form their own group of features. The controller has to own it through a member that starts as nullptr, forward-declare it in the header, and expose it through an exchangeCommands() accessor so the menu-building code can connect its items to it.

It should be created in the constructor by a private setUpExchangeCommands() helper. That helper probably also wires the file commands' library, which the header comment pairs with it. I also want a connectAttachmentLists() helper that ties the inspector's attached-files lists to the file commands. The exchange commands need the same updates the file commands get: setCalendar in awakeFromNib and setProject in setOpenedProject. setProject must also run with a null project, so the exchange object never holds on to a stale project once the project is closed. A test should check that opening and then closing a project updates the exchange commands each time, and that their menu actions are connected.